Reading a table with a calculated column fails as soon as one stored value lacks the usual envelope, for example when its length field claims more bytes than exist. Such values should be read as the bare result when they make sense, or come back null, so only that cell is lost.

Today `DecodeCalculated` expects 16 unknown bytes, a 32-bit length at offset 16, then the payload. It raises a corrupt error if the value is under 20 bytes or the length runs past the field. A memo result goes through `LongValues->Read` first, and a broken chain there throws as well. Either way one odd cell aborts the whole read. I am changing the rule. A length beyond the value, or a value too short for the envelope, means there is no envelope, and the bytes are the result itself. If those bytes cannot be decoded as the result type, the cell becomes Null. A memo chain that fails to read also yields Null.

I am moving this decoding into its own unit, and `DaoTypeOf` should take the result type from the same helper so the two agree. The test should pin three cases for a Text result. First, a lying length over 'h',0,'i',0 gives a 27-byte value, which is odd-sized and so not UTF-16, and it must come back Null. Second, a bare four-byte 'h',0,'i',0 must decode to "hi". Third, three bytes must come back Null rather than throw.